The tour's start-gate check expects the leader's time board to show minutes, seconds and thousandths. The game writes a race time as hundredths followed by a 0, so the expected digits disagree with what is drawn in the last fraction places. The check should expect the same figures the results write, so that a correct board no longer reads as a mismatch.

Today `watchStartGate` takes the leader's entry in `s_racerTimes`, a fixed-point time where 4096 is one second. It splits that into minutes, seconds and `ms = (t & 4095) * 999 / 4096`, then pushes seven digit frames: two for minutes, two for seconds, and three for the thousandths. The time text code elsewhere writes the fraction as `(magnitude & 4095) * 100 / 4096` hundredths and then appends a literal 0. So the expected third-from-last to last digits probably drift from the board's digits for many fractions. The 999 scale alone can give a different tenths or hundredths figure, and the final digit is not always 0.

I keep the seven-frame layout and compute hundredths with the same ×100/4096 scaling. The last two fraction frames become hundredths/10 and hundredths%10, and the final frame is a fixed 0. Each frame still gets +1. The comment above the function has to say hundredths and a 0 rather than thousandths. `llabs` on an int64 widening still handles the most negative time. Calling the shared `timeFigures` would work too, but this code already works in int64 locally, so the inline formula is enough. A test should pin a time whose fraction separates the two schemes and expect the trailing digit frame to be 1, which is digit 0 plus one.